Policy expressions named MountOptions and MountType are listed in the expression registry but have nothing behind them, so rules that check mount options or filesystem types for a mount cannot be evaluated. These two expressions need to work like the other implemented cross-platform expressions.

The kExpressions table maps expression names to factory pointers. Entries such as KeyValues, RecordField, Sysctl, MountOptions and MountType carry nullptr, which probably means the evaluator treats them as unsupported when a policy refers to them. The implemented entries point at make<T> for classes declared in SystemPlugin/cross headers like Count, Duplicates and TextMatch. I'll add MountOptions and MountType classes in that same cross directory, include their headers, and set their two entries to &make<MountOptions> and &make<MountType>. Following the existing pattern keeps construction uniform and avoids a special-case path in the lookup. The names stay unchanged, so existing policies resolve as before.

The other nullptr entries stay as they are for now. The new classes still need a look at how they read mount data, for example missing mount points and options lists that are empty or have duplicates. They also probably need build-file registration. Tests should confirm both names resolve to a non-null factory that builds the right type, and should check evaluation against sample mount entries.